The keyboard accessibility tests fail when they run under a headless Wayland compositor. Each test shows the game window and then waits for it to become the active window, but on Wayland the window never gets the keyboard focus there, so the wait times out and every keyboard test fails before it presses a key. The tests should pass on Wayland, headless or not, just as they do on other platforms, and they should still check that keys reach the focused widget. A run that fails should report that the window could not be shown or activated.

Right now the Game helper's constructor calls window.show() and then window.activateWindow(), and each keyboard test follows with QTest::qWaitForWindowActive on game.window. On most platforms activateWindow is enough for the window to get focus. On Wayland a client cannot take the keyboard focus for itself. Only the compositor hands it out, usually when the user clicks. A headless compositor has no seat keyboard to give, so the window is never active and the wait fails. The tests need to stand in for the compositor's focus event on that platform.

I'll take the showing and activating out of the constructor and put them in an activate() method that returns a bool, so each test can QVERIFY it. The method shows the window and waits for it to be exposed. On Wayland, which I detect by platformName starting with "wayland", it calls the deprecated QApplication::setActiveWindow, wrapped in QT_WARNING_DISABLE_DEPRECATED, to tell the toolkit what a click would. On other platforms it keeps calling activateWindow. It then waits with QTest::qWaitFor until isActiveWindow is true. I considered forcing the offscreen platform instead, but that would give up testing on the real platform. I also considered keeping qWaitForWindowActive after the Wayland call, but having one method own the whole sequence is clearer, and the header comment should say that callers must call activate() before the first key.

Since the constructor no longer shows the window, I need to check every test that uses Game. arrowsMoveToNearestCardInPlay, wholeGameWithTheKeyboard and focusIsVisible switch to QVERIFY(game.activate()). screenReadersHearEveryCard sends no keys and doesn't need focus, so it only calls game.window.show() before it queries the accessible interfaces. Other tests that build a Game still need a look. The tests should then confirm that focusWidget is the play button after activation and that key presses still drive the game.